When the studio settings load, the page gets a plugin catalogue but cannot tell where it came from. It might be the one the plugin scan wrote from what Live listed, or the engine's shipped copy, which Live never saw. The page needs that origin alongside the catalogue so it can treat a shipped list differently from one Live actually reported.

Today `chosen_catalogue` returns only a path. It picks the data folder's plugins.json while it exists, even if it is unreadable. Otherwise it picks the engine's fastloader copy if that exists, and otherwise it falls back to the data folder path, which reads as null. `load_studio` reads whichever path it got, so the origin is lost. The simplest fix is to have the chooser return the path together with its origin: "live" for the data folder's file, "engine" for the shipped copy, and null when neither exists. `load_studio` then adds that as a "catalogueFrom" key. I prefer this to deriving the origin from the content, because an unreadable own file gives a null catalogue, yet it is still the live one and the engine copy is not tried. The header comment for `load_studio` needs the new key and its three values.

Tests should cover four cases. An empty studio loads with "catalogueFrom" null. With only the shipped copy the answer is "engine", and once the data folder's file exists it is "live". An unreadable own file gives a null catalogue that is still "live".